The record command has no way to report alarms at the end of a run. With limit watching on a recording, each port's summary should say, per alarm kind, how often it was raised, how many seconds it lasted in total, and whether it is still raised. This belongs in both the plain-text line and the JSON summary, so that people and scripts can see at a glance what happened without digging through logs.

RecordSummary today has two outputs. json() writes the file, the readings, the counts and, for a port lost at the end, lostAt. text() gives one line with the readings, the non-zero counts and the "not connected at the end" note. Neither says anything about alarms. The header gains a watchingAlarms flag and a vector of AlarmTally entries (kind, count, seconds, raised), and this file has to render them. In JSON, I add an "alarms" object whenever watchingAlarms is set, even when no alarm fired. That way a consumer can tell "watched, nothing happened" apart from "not watched". Each kind maps to count, seconds and raised. I round the seconds to milliseconds with std::round so that double noise does not leak out, which needs <cmath>.

In the text line I list only kinds with a non-zero count, as the existing nonZero counts already do, so a quiet run stays short. The format follows the header comment: "high 1 (62.5 s)", seconds with one decimal, and ", raised at the end" when the alarm is still active. The alarms part goes after the counts and before the lost-port note. Whoever fills the tallies probably needs a look too: the seconds of an alarm still raised should run up to the end, and every watched kind should be present. A test should pin down both the JSON with zero counts and the exact text format, including the raised suffix.